Two places in the modelling code each keep their own private copy of the same small routine. It draws a four-cornered flat face with a texture region stretched across it the right way up. One copy sits in the file that builds the calendar and monitor props. The other backs the walls of the box builder. The two copies can drift apart, and any new prop that needs a picture on a flat face has to write a third. We want one shared, declared way to do this, with identical geometry and texturing in all existing models.

Right now the prop file has an anonymous-namespace helper, PictureQuad. It calls QuadUV to turn a TRegion into four corner coordinates: bottom-left gets (U0, V1), bottom-right (U1, V1), top-right (U1, V0), top-left (U0, V0). It then hands everything to AddFlatQuad. The box builder in the other modelling file has its own anonymous-namespace Wall function. Wall passes exactly the same four texture corners inline to AddFlatQuad. The two do the same job, but neither is visible outside its own file. BuildCalendar uses PictureQuad for the page and back faces. BuildMonitor uses it for the hood sides, back and underside. AddBox uses Wall for its four side faces.

I plan to move the operation next to AddFlatQuad as a public function, AddPictureQuad. I'll declare it in the header right after AddFlatQuad, with a comment giving the corner order (bottom-left, bottom-right, top-right, top-left, seen from outside) and saying it shows the whole region upright. Its body is the one-line AddFlatQuad call that Wall already has. Then both private copies go: PictureQuad and QuadUV in the prop file, and Wall in the box builder. Every call site switches to the shared name. The argument order matches in all cases, so the vertex lists stay exactly as they are.

One option is to make QuadUV public and keep the per-file wrappers. That still duplicates the wrapper, and QuadUV's out-parameter style is clumsier than passing the braced corners straight through. Another is to have the box builder include the prop helper. That would point the dependency the wrong way: generic geometry code would depend on one prop file. The shared primitive belongs beside AddFlatQuad, and both callers already depend on that. The Present check stays private in the box builder, because only AddBox skips faces whose region is empty.

The details I need to get exactly right are the V orientation and the corner order. V1 goes with the bottom corners and V0 with the top. Both existing copies agree on this, so the new function keeps it. The comment should make clear that the bottom-left to top-left corner order also sets the face's front side, since AddFlatQuad expects corners counter-clockwise seen from the front. The monitor's underside quad is still wound so it is seen from below. Long AddBox lines get wrapped under the condition, but the arguments themselves don't change. I should also check the rest of the project for any other local copy of this pattern that could switch over too.

A good test builds one quad with AddPictureQuad, using a known region such as U0 < U1 and V0 < V1. It should check that the stored texture coordinates at each corner are (U0,V1), (U1,V1), (U1,V0), (U0,V0), in that order. A second check should compare the full vertex and UV output of AddBox, BuildCalendar and BuildMonitor before and after the change, and they should match exactly.